The live plot forgets the followed window's length. Whatever a user sets in the seconds box is lost when the window is reopened, and it falls back to the default. The length should be saved with the other plot settings and come back on the next open, as the period and trigger already do.

The settings file today round-trips the period, each lane's Hidden flag and the trigger. The length of the followed window lives only in windowSeconds_ on the PlotWindow, so it is never persisted. I add a Window key under the [Plot] section, in seconds, and document it in the header's example block next to Period. PlotSettings gets a windowSeconds field where 0 means "use the window's default". This keeps old files valid, and it lets non-live windows write nothing. Reading clamps negative values to 0, the same way Period is treated. Writing emits the key only when the value is positive, so files from views that don't follow stay unchanged.

On the window side, UseSettingsFile calls SetWindowSeconds only for a positive value. SaveSettings records windowSeconds_ only for Kind::Live. The spin box's valueChanged handler must now also call SaveSettings. Otherwise a change to the length is not written until something else saves. The comment on WritePlotSettings must now also list the window length.

A test should pin down three things. A Window value survives a write followed by a read. A missing or negative Window reads as 0. A zero length writes no key.